The fast interpreter's hottest paths do more work per step than they need to. Binary assignments that go through the per-form handlers still find their target's address the general way, even though the common target is a local variable. Array elements indexed by a local variable plus or minus a constant redo the constant's arithmetic and two range comparisons on every access. I want these paths cheaper. Results must stay exactly those of the reference step, including errors, and this must hold for indexes near the 32-bit limits and for arrays whose ranges lie below zero.

Today the label picker for ATRIBUI_BINARIA chooses a per-form handler from the forms of b and c alone. Every handler body, whether per-form or general, gets the target's address through ENDERECO(op->a, x), which has to handle whatever form a takes. The per-form handlers fix the forms of the two source operands as constants, but the target still goes through the general route. ENDERECO_ELEMENTO works like this. It gets the base through ENDERECO_FORMA with LOCAL and the index through VALOR_FORMA with LOCAL. If c is a constant, it adds or subtracts that constant with wrapping, using the operator. It checks that the index is at least x and at most y, and then subtracts x to get the linear index. That is a branch on the form, a branch on the operator and two comparisons on every element access.

For the assignment, I want the per-form handlers to assume a local target and take its address from fp, so I add a FORMA_A parameter to CORPO_ATRIBUI_BINARIA and use ENDERECO_FORMA. The per-form cases pass LOCAL, and the general case passes op->a.forma. The picker must then send an operation to a per-form label only when a is LOCAL, and otherwise to the plain per-operator label. I could have multiplied the handler table by a's form as well. But only the local case is common, and a third dimension would triple the labels for little gain.

For the element, the constant is known when the operation is translated. So the translator can compute origem, the index value whose element comes first. When c is a constant, that is x less the constant under the operator, with wrapping: subtrai32 for ADD and soma32 otherwise. When c is not a constant, it is simply x. At run time, the index read less origem, with wrapping, is the same value as the old "adjust, then subtract x". The two comparisons become one unsigned comparison of that linear index against y less x. This holds under modular arithmetic because a linear index outside the range either wraps negative, which is huge when unsigned, or exceeds y less x. A range whose width passes INT32_MAX still works, because subtrai32 wraps but reads correctly as unsigned. The field origem fits in the padding of OperacaoRapida, so the record does not grow. I read base and index straight from fpr plus the operand values. That is probably what the LOCAL forms of those macros do anyway, but I check it.

The edge case that the unsigned trick breaks is an empty range, x greater than y. There, y less x is negative, and as unsigned it would let almost any index pass, while the reference step never lets one through. So the translator has to refuse to build an ELEMENTO for such a range and leave it to the reference path. base_ at or above zero stays checked.

While I am here, the writes above the stack in these handlers and in the combined element-assignment and comparison bodies go through a pointer, acima = mem + spr. That computes the offset once and writes the same slots as before. The orderings that matter are in the element assignment, where acima[2] is overwritten with v, and acima[3] with the source's linear index, after the destination's extra slots are written. That stays the same.

The test should compare the fast path with the reference on a local array over -3..2, indexed by k plus or minus constants. It should use both ends of the range and one step past each end, which must raise the error the reference raises. It should also include sums near INT32_MAX and near -INT32_MAX that wrap back into the range, which must succeed. Cases near the limits that still fall outside must fail. Each case should check the reference's error flag and also that the fast path matches the reference's execution slices.